The load/use/unload cycle test for the Delmaro module (the case DelmaroModule.LoadUseAndUnloadCyclesLeaveNoThreadMappingOrMemory) has a heap check that is statistical and weak. Glibc and the X library leave a few hundred bytes behind in many cycles, sometimes in up to half of them on a busy machine. So the test only asks that a third of the cycles end without growth. That threshold is close to what a real 16-byte leak can also produce. I want the heap check to measure exactly, so that a clean module reliably passes, a small leak reliably fails, and a loaded CI machine no longer makes it flaky.

Right now the test counts heap growth per cycle, skipping the warm-up cycles, and passes when at least a third of the cycles grow by under 16 bytes (`kept * 3 >= growth.size()`). The comment explains why the bar is that low. Some cycles show a few hundred bytes held by the dynamic loader and the X library. These stay reachable, and they show up in 13 to 22 of 39 cycles. A 16-byte leak still leaves 3 to 9 of 39 cycles looking clean, because something else happened to give memory back. A third is therefore a narrow margin between a passing clean run and a failing leaky one.

I think much of that noise comes from glibc's per-thread caches of freed blocks. The heap count treats blocks sitting in a tcache as in use. Which threads ran in a cycle, and so which caches hold blocks, changes from cycle to cycle. With `glibc.malloc.tcache_count=0` set through GLIBC_TUNABLES the count should be exact. A clean cycle then leaves it unchanged, and a 16-byte leak shows in every cycle.

Tunables are read when the process starts, so I can't switch the caches off from inside the test. The test has to re-run itself. If the heap is counted (so not under AddressSanitizer) and the caches are still on, it starts /proc/self/exe through `env`. It sets GLIBC_TUNABLES and filters gtest down to just this test. It prints the child's output to stdout so failures and skips end up in the log. It expects exit status 0 and returns. In the child the tunable is present, so the check finds the caches off and the real cycles run. I'll use the existing support/ToolRun helpers, runTool and quoted, together with realPath, for the command line. Whether realPath handles /proc/self/exe the way I expect still needs a look. If GLIBC_TUNABLES already holds something, I keep it and append the new setting after a colon, so I don't overwrite what a developer set. I detect the caches being off with a plain strstr on the exact setting. That recognises what my own re-run sets, which is enough to stop the recursion. A user who sets tcache_count=0 some other way simply gets one re-run. That costs time but gives the same answer.

Other options the code suggests: raising the cycle count, or raising the byte threshold. Neither takes away the noise itself, and a higher threshold would miss small leaks. Calling malloc_trim or tuning mallopt at runtime doesn't clear other threads' tcaches in a reliable way. A self re-exec is simple and keeps everything inside one test.

Once the count is exact, the bar can go up to three quarters of the cycles: `kept * 4 >= growth.size() * 3`. That leaves room for one loader record that moves around with a thread's stack. The comment needs rewriting to describe the child-process counting and the new figures. It should keep the part about AddressSanitizer, where heapIsCounted is false, no re-exec happens, and the shorter warm-up-only run checks threads and mappings.

Edge cases: TAL_REQUIRE_XVFB runs before the re-exec, so a skip happens in the parent. The child still sees the same environment, including DISPLAY. A child that skips exits with status 0, and its output is still forwarded. What the test should pin down is that the child runs exactly this one test, that the parent's result follows the child's exit status, and that the stricter ratio holds in the child while still catching a 16-byte leak.